When many virtual users run together, they slow each other down. Every user bumps one shared pair of iteration and value counters once per iteration, so the users contend on a single cache line and the run scales poorly as users are added. The progress line still has to show the total iterations done and the values-per-second rate.

Today RunCounters is a struct with two shared atomics. Every virtual user does a fetch_add on both once per iteration. Progress::Show reads them with relaxed loads every 250 ms to print "done/total iterations, N values/s". Because all users hammer the same line, each increment is a locked instruction that bounces the line between cores. I'm giving each user its own cache-line-aligned UserCounters with a single writer. A plain relaxed load and store is then enough, and no locked add is needed. RunCounters becomes a vector of these, indexed by user. Iterations() and Values() sum over that vector.

This file only has to define those two sums, and Show has to call them instead of loading fields. The sums are snapshots taken while users are still writing, so the displayed figure can lag slightly behind. That is fine for a status line, since each field is still an atomic read. The vector must be sized once, before the users start, because resizing would move the atomics. VirtualUser::Run now takes a UserCounters&, so whoever builds RunCounters and hands out operator[] per user still needs a look. A test should check that after a run, Iterations() equals users times iterations and Values() equals the total values rendered.